The throttle test table in XpVariablesTest.ProcessorSpeedAndThrottling is hard to read. The formatter packs two ThrottleCase entries onto each line, so cases blur together and are awkward to review or extend. Each case should sit on its own line, and that layout should survive the formatter being run again.

The cases array in ProcessorSpeedAndThrottling currently holds six ThrottleCase entries. They are written two per line, which is the layout the formatter probably produces when it bin-packs a braced initializer list. Each entry has seven fields: the policy name, the AC flag, the value, two throttle settings and two expected results. Reading two of them side by side makes it easy to mix up which expectation belongs to which case. Adding or editing a row also reflows its neighbours, so diffs get noisy.

I want one entry per line, with the field order left alone so each column reads like a table. If I only split the lines, the formatter would pack them back again. So I wrap the array in clang-format off and on markers that cover just the table. I don't want to touch the project-wide style settings, and I don't want trailing-comment tricks for one table. The data and the test logic stay identical, so no new test is needed. The existing loop with SCOPED_TRACE should behave exactly as before.